Reading delimited and fixed-width text files is slower than it should be. The per-byte paths cost a function call for every byte read and for every byte added to a token. Numbers already in a field's own form also take a full parse. Reading large files should be faster, with identical results.

Today tokenAdd is a single function that checks whether tokenLen has reached tokenCap. When it has, it doubles the capacity, starting at 256, with vl_xrealloc or vl_xgrab. Then it stores the byte. It is called once per character of every field, so its size probably keeps it from being inlined into the reader loops. I want to move the growth into its own out-of-line tokenGrow and leave tokenAdd as a small inline function: one compare, one store. That way the common path stays cheap and the rare reallocation is not copied into every caller.

The growth rule stays exactly as it is. The same applies to the first allocation when token is null, and to the cast of c to char. Nothing else here changes. The companion work does the same for vl_textGet and vl_textPeek: they become inline over an exported vl_textFill. It also adds a fast path for canonical numbers, and the test checks that 12.50, 007.5, -3 and 123.45 still read as before.